IgnoreTracker's locking rules exist only as comments. The comments say "guarded by mu_" on the node map, the top matcher and the id counter, and "caller holds mu_" on child() and matcher_of(). The compiler checks none of this, so an unlocked access or a missing lock in a caller slips through unnoticed. I want those rules stated in a form that Clang's thread-safety analysis enforces at build time, the same way the rest of the codebase is moving.

Right now IgnoreTracker holds a plain std::shared_mutex mu_. The three fields nodes_, top_matcher_ and next_id_ are each marked "guarded by mu_" only in a trailing comment. The private helpers child() and matcher_of() carry a "Caller holds mu_" note. Other classes are getting the same treatment: DiskStore, EphemeralNode, LeakyBucket and the secret-scrubbing forms all move to support::Mutex or support::SharedMutex with GUARDED_BY, and DiskStore also with REQUIRES. The annotations only take effect on a capability-annotated mutex type, so mu_ becomes support::SharedMutex, and that needs the support/mutex.h include.

The two helpers only read, so REQUIRES_SHARED(mu_) fits them better than REQUIRES. Their callers may hold the lock either shared or exclusively. The fields get GUARDED_BY(mu_), with next_id_ keeping its kTop + 1 initializer. probed_dirs_ is a ShardedMap and global_matcher_ is const, so neither depends on mu_, and both stay unannotated. The .cc side still needs a look. Any std::shared_lock or std::unique_lock on mu_ probably has to become support::ReaderLock or support::WriterLock, or the analysis won't see the lock being held. Any method that touches nodes_ or top_matcher_ without taking mu_ will now fail to build, and each such case needs either a fix or a justified opt-out. There is no runtime behaviour change to test. The check is that the build with -Wthread-safety stays clean and the existing ignore tests still pass.